This source file has drifted from the project's formatting conventions. The includes are no longer in alphabetical order, because "input/readers.h" sits after "input/scan_stream.h". Several lines exceed the column limit, including the find_if call in form_walk. The wrapped string tables and concatenations are laid out the way the formatter would not lay them out. Running the project's formatter over this file should produce no changes. Until it does, formatting checks stay noisy and real edits get mixed in with whitespace churn. Behaviour, messages and the tables' contents must stay exactly as they are.

The file currently mixes styles. Among the "input/" includes, readers.h comes after scan_stream.h, which breaks the sorted order the other include blocks keep. The query_value_names table packs three names per line. The style_value_names table aligns its names under the opening brace in one pattern, while query_value_names wraps at the brace. In form_walk, the declaration of text through std::find_if with the is_blank lambda runs past the line limit. In check_style_file, the warning for a bad alignment letter breaks its string concatenation at an awkward point. None of this changes behaviour. It is the kind of thing a formatter run flags.

I don't want to hand-tune these lines, because that would just drift again. The plan is to run the formatter with the project's existing configuration and keep exactly what it produces. The sorted include order moves readers.h ahead of reading.h. The formatter will probably split query_value_names one entry per line and column-align style_value_names. That second layout looks a bit odd, but it is still the formatter's own output, and fighting it with manual overrides or guard comments would defeat the point. The find_if declaration wraps after the equals sign. The concatenation in the letter warning regroups so that " is no alignment letter: " starts its own continuation line.

Beyond whitespace, I need to check that nothing really changes. Both tables must keep the same eleven and six strings in the same order, because the code indexes them, for example style_value_names[v]. The pieces of the concatenated warning must still join into the identical text. Reordering the includes should be harmless, but whether readers.h depends on something reading.h pulls in still needs a look, and a rebuild will confirm it. Existing tests that match warning texts should pass untouched. The useful new check is that running the formatter on this file leaves it unchanged.